ombrixd rewrites relative paths in options and in sensor and heater specs into absolute ones based on its startup folder, and runs exec commands in that folder. It should take paths and commands exactly as given, with no hidden folder, and run commands without a nonstandard spawn chdir step.

Right now parse_config calls getcwd into cfg.workdir. take_path and take_kind then run values through absolute(), which prefixes relative paths with workdir. For take_kind this only happens for kinds whose Named entry has path set: hwmon, w1 and file. open_sensor and open_heater copy workdir, or "." if it is empty, into s.dir and h.dir. run_shell passes that folder to start, and start applies it with posix_spawn_file_actions_addchdir_np. That is a nonstandard extension. I would rather not depend on it, and the path rewriting is surprising to users.

I am removing the feature as a whole, not leaving half of it behind. absolute, the path flag in Named, the p parameter of take_kind, the dir argument of run_shell and start, and the getcwd call all go. The Config, Sensor and Heater structs probably still declare workdir and dir, so those fields need to be dropped, and any includes that only served getcwd need a look. The header comment on run_shell must stop mentioning the folder.

There is one edge case. Once --daemon leaves the startup folder, relative paths and commands resolve against wherever the process then is. The help text or docs should probably say to use absolute paths in that case. Tests should check that a relative file: argument is stored unchanged, and that an exec command sees the daemon's current directory.